The tip for Check37, the option that puts the weapon in the right hand, should tell the player which game setting that means: "в правой руке при cl_righthand 1". Without it, players can't tell whether checking the box gives cl_righthand 1 or the opposite value. The tip test should require the phrase.

This test's data function builds a `notes` map from option name to the game-limit phrase that option's tip must carry. An empty value means the tip names no limit. Right now the map holds three entries: Slider2 with the fps_override note, and Text6 and Check34 with the money range. Check37 is not in it, so the test treats it as an option with no note. I add Check37 with the exact phrase "в правой руке при cl_righthand 1". I take the value 1 from what the generator is expected to write: the print-config test is being extended so that Check37=1 yields `cl_righthand "1"` and no "lefthand" command.

With four entries the one-line initializer gets too long, so I lay it out one pair per line. Nothing else in the loop over `optionInventory()` needs to change. The tip text itself still has to be updated so its wording matches the map string exactly, character for character. The test then pins both things: the phrase must appear in Check37's tip, and the other options keep their notes as before.